Writing a code plug to the radio overwrites the radio's alignment data, its factory calibration at 0x02A0-0x02DF, with whatever the image holds there. A code plug made with New, or one taken from another unit, carries an empty or foreign block, so an ordinary channel write can silently ruin that radio's calibration. An ordinary write, and its dry run, should leave those 64 bytes in the radio exactly as they were. The progress bar and the image itself should behave as they do today. Calibration should change only through the alignment window.

Today a write sends every 16-byte block below 0x0340 except 0x0180-0x01AF, which makes 49 frames after the PROGRAM, identity and acknowledge handshake. The dry run logs 8-byte frames from 0x0000 through 0x03D0, which makes 123. Neither path treats the alignment block specially. The four 16-byte blocks from 0x02A0, or the eight 8-byte frames in the dry run, carry the image's bytes straight into the radio. The existing test even seeds the radio with zeros, so it could never notice the calibration being replaced.

One fix would be to read the radio's alignment block during the write and splice it into the outgoing image. That adds traffic and a new way for the write to fail. It also mutates the image, which the write must not do: the test checks that the image's text is unchanged afterwards. The code already has a pattern for regions the write must not touch, the 0x0180-0x01AF gap. So I'll treat 0x02A0-0x02DF the same way and simply not send those blocks. The skipped blocks must still step the progress, so the write keeps its 52 positions and the dry run keeps 123, while the frames actually sent drop to 45 and 115.

The range boundaries need care. 0x02A0 and 0x02E0 both fall on 16-byte and on 8-byte boundaries, so no frame straddles the block. The condition is an address at or above 0x02A0 and below 0x02E0, and the block at 0x02E0 must still go out. In the dry run, the frame at 0x03C0 keeps its normalised flags byte ("1F" at 0x03C4), so that case stays in the expected list. The alignment window's own write is a separate path that ends with a frame at 0x02D8. It must keep sending the block, since that is the intended way to change calibration. Recovering lost calibration stays possible because a backup taken before a write holds the whole memory and can be opened in the alignment window.

The main test should stop checking frames one by one with loose assertions and pin the exact sequence. That sequence is the three handshake frames, then "57" + address + "10" + the image bytes for every 16-byte address below 0x0340 outside both gaps, 48 frames in total. I'll seed the radio's alignment block with a distinctive pattern, 40 41 … 7F, rather than zeros. The test can then rebuild the expected memory by applying the received frames over the seed, and separately assert that the 128 hex characters at 0x02A0 are unchanged byte for byte.

The dry-run test gets the same treatment. It should build the full expected list of 8-byte frames, leaving out the eight alignment frames and including the special 0x03C0 frame, and compare it to what was logged. The count of "R:06" lines becomes 115.

Other expectations that count write frames move by four. ModelNumberCheck and the band-mismatch test go from 49 to 45. The failure test goes from 50 to 46; that one probably counts a retried frame on top. In the write dialog test the radio's total frames go from 52 to 48. I'll search the rest of the project for any other hard-coded 49 or 52 tied to write frames.